The PNG writer only produces 8-bit RGB pictures, so anything that needs transparency, such as the icon generator, has no way to save an image with an alpha channel. The reader used by the checks refuses any file whose header is not RGB, so such pictures could not be verified either. I want callers to be able to write 8-bit RGBA PNGs alongside the existing RGB ones, with the same validation of pixel counts and write failures. I want the reader to accept them and keep the opacity of each pixel, so tests can check it.

Today writePng takes a width, a height and a flat byte vector, and it refuses the call unless the vector holds exactly width × height × 3 bytes. header writes the IHDR data with bit depth 8 and colour type 2 hard-coded. compressedRows computes a row length of width × 3, puts a zero filter byte before each row and deflates the result. The number of samples per pixel is fixed at three in all three places, and that is the whole reason RGBA is impossible. The format allows it: colour type 6 with the same bit depth, compression, filter and interlace bytes means RGBA.

The plan is to pass the channel count through. header picks colour type 6 for four channels and 2 otherwise. compressedRows and the size check multiply by channels instead of 3. The body of writePng becomes a private writePixels inside the anonymous namespace, taking channels as a parameter. writePng calls it with 3, and a new public writePngRgba calls it with 4. I prefer this to adding a channels argument to writePng, because existing callers keep their signature and cannot pass a nonsense count like 2 or 5. The header logic assumes only 3 or 4 ever arrive, and keeping writePixels private is what guarantees that. The header declaring writePng will need the new function declared too, probably next to the old one.

The reader has to match. It currently compares the five header bytes against the RGB pattern. Instead it should check the bit depth of 8 and accept colour type 2 or 6, with the last three bytes all zero. It should record channels on PngPicture, defaulting to 3, and size rows by it in readRows. pixel() has to step by channels as well, or RGBA lookups land on the wrong bytes. The rgb member keeps its name but now holds whatever samples the file has, and its comment should say so. The header comment listing what the reader accepts also needs updating.

A test should write a small 2×2 RGBA picture with distinct alpha values, including 0, 128 and 1. It should read the picture back, check ok, the CRCs, channels equal to 4 and the exact sample bytes. It should also read one alpha value through pixel() so the stride is covered. The size check should be pinned too: writePngRgba must refuse 12 bytes for 2×2, a count that would be correct for RGB.